The "is this an ASCII letter" check is written out by hand in more than one place: the effects browser has its own file-local helper, and the set-list dialog has another. These copies should become one shared definition, so that letter-jump navigation behaves the same everywhere and the check is maintained in one spot.

Today the effects browser's ChooseEntry decides whether a typed key starts a letter jump with a file-local IsAsciiLetter(uint8_t). That helper checks 'A'..'Z' and 'a'..'z'. The Dialog class has a static IsLetter with the same body. The base library already has AsciiUpperCase and AsciiLowerCase templated on std::integral bytes. So the natural home is a template IsAsciiLetter next to them, built on AsciiUpperCase, rather than yet another local copy or a helper in one of the two callers.

I delete both local helpers and call base::IsAsciiLetter at both sites. The behaviour should stay the same for uint8_t. AsciiUpperCase only shifts 'a'..'z', and no other byte lands in 'A'..'Z', so bytes at 128 and above and punctuation are still rejected. A small test on the base helper should pin this down: the ends of both ranges count as letters, and the neighbouring bytes such as '@', '[', '`', '{' and high bytes do not. In the same pass I also move the shared test-script helpers into the common test header.